When a delivery failure report (a bounce) sits in a saved mail file, the original message's returned header block (From, To, Subject) gets split off as if it were a separate message. Those headers should stay inside the bounce, so the file splits into the bounce and the following message only.

Today `declaresMessage` only treats a part as carrying a nested message when its Content-Type starts with "message/". A delivery report's header-only part is usually labelled text/rfc822-headers. So its "From: Form …", "To:" and "Subject:" lines look like a fresh message start to the splitter, and the bounce gets cut in the middle. The cleanest fix is to widen that one predicate so the splitter keeps the returned header block inside the bounce. I'd rather not teach the splitter about report syntax elsewhere. I'll match the type as a case-insensitive prefix, so parameters like a charset after it still match.

One edge case: the new comparison has no explicit length guard. For a shorter type, `substr` yields a shorter view, and `equalsIgnoringCase` probably rejects views of different lengths. That is worth confirming. The test should feed a multipart/report bounce with a text/rfc822-headers part, followed by a plain message. It should pin the result as exactly two pieces: the whole bounce, then the next message.